When a scan is cancelled mid-sheet, the driver drains the rest of the job's data from the device. If the feeder had already pulled further sheets and scanned them, their image data is thrown away in that drain, yet the host call still reports success. Those sheets are neither delivered nor left in the feeder, so the user cannot tell they need rescanning. A cancel that threw away image data of sheets after the current one should make the end-of-page call fail with a clear status pair, at the front and at the rear page end alike.

Today, when a cancel is pending, EndPage keeps reading front-pipe packets past each PACKET_RELEASE_UNIT until one arrives with bLastPacket == 1. Every payload in between goes through DiscardDrained or the loop's own handling. The rear-side path in EndRearPage does the same after "Cancel in rear Page wait release unit." and then calls ClearLastStatus and ClearLastMessage. Neither path notes whether anything it dropped was real image data, so the caller's return value reflects only the current page. Pages the device already fed are lost without a trace.

The fix is to track, during the drain, whether an image packet with a non-zero dwSize belonged to a later sheet, and then set status 159 / 2010 and force the return to 0. I'll put that in one small helper so both paths report the same way. In EndRearPage, the sheet of this rear page was already released before the drain starts, so any non-empty PACKET_IMAGE read there is a later sheet's. In EndPage, the current sheet's image packets also come through the loop, so a packet only counts once a release unit has been seen without ending the loop. I test the packet before marking the release, so the current sheet's data never counts. Without a cancel, the loop breaks at the first release unit, so nothing is ever flagged there. Zero-size image packets carry no picture and must not count.

Ordering matters. In EndRearPage the report has to come after ClearLastStatus, or the pair gets wiped. In EndPage I'll report after ThreadScanning is set and before the multifeed check on dwMessageStatus. Whether StoreLastStatus touches the message part of the pair, and so could change that check, probably needs a look. The same 159/2010 pair is used for driver shut-down aborts elsewhere in the project, so hosts already see it as "the job ended without delivering the data".

A test should cancel during a front page while the fake device queues a second sheet's image and release units. EndPage should then return 0 with status 159/2010. With only the current sheet's data queued, the return must stay unchanged. The same two cases apply to the rear path. A drain containing only empty image packets must not report a loss.